When a write fails, for example on a full disk or during a CSV export, the message mixes the raw system or database text (such as "database or disk is full") into the main Czech message. The user should get a readable Czech message, with the technical text kept behind a "Podrobnosti" (details) button. Tests must be able to check both parts separately.

The fake UI services used in tests record every message box as a Box with a kind, a caption and a text, and nothing else. The full-disk fault test therefore can only check that the Question box text contains "database or disk is full". Once the real UI services interface gets error and question boxes that carry separate details, probably as new virtual methods, this fake has to override them. Otherwise it either fails to compile or falls back to behaviour that hides the details.

I record the detailed boxes with the existing Error and Question kinds, not new kinds, so tests that filter by kind keep working. The details go into a new field on Box, which stays empty for plain boxes. I could fold the details into the text, but then the test could not tell the main message from the technical part. The detailed question should probably take its answer the same way plain questions do; that still needs a check. The fault test should pin down that details equal exactly the system message.